The test suites still refer to the application's code through bare top-level namespaces such as windows, device, app and hid. Those namespaces now sit under a single project-wide vms namespace, so the tests have to follow. The file-unit test reaches TMainForm, frmGSMNumbers, frmCallPhonebook, TfrmGSMNumbers, TfrmCallPhonebook and Dialogs::Unsaved by their old unqualified paths, and it will stop compiling once the old names are gone. I want every test to name these things by their qualified path. The tests must check exactly the same behaviour as before and reach the same outcomes.

This test drives the settings-file workflow through the real forms. It opens a file, reads the GSM numbers and phonebook windows, edits fields, writes them back, and checks that the file's bytes and the modified flag behave. It reaches those forms through the globals frmGSMNumbers and frmCallPhonebook and through a using-declaration for TMainForm, all written as windows::. The close-file path also sets the scripted dialog answer with windows::Dialogs::Unsaved::Discard.

The cause is that the application's namespaces are moving under vms. The other test files changing at the same time show the pattern clearly. windows becomes vms::windows, device becomes vms::device, and app and hid follow the same rule. With that move, windows:: written at file scope in a test no longer resolves, so the test has to spell out the full path.

I considered adding a namespace alias or a using-directive for vms at the top of each test file, which would keep most lines untouched. I'm choosing full qualification instead. The sibling tests already write vms::windows::MainForm and vms::device::Faults in full, and I want every suite to read the same way. The call sites also stay greppable under the new name. A using-directive for vms would also pull in names from vms::device and vms::app, which could probably collide with the local anonymous-namespace helpers. So only the TMainForm using-declaration changes, to vms::windows::TMainForm. The harness names, countCode and Tool, stay unqualified, because the harness namespace is not moving.

The work is mechanical, but there are a few spots to watch. In the edit test, the local pointer declarations for TfrmGSMNumbers and TfrmCallPhonebook need the new prefix on the type as well as on the global, or they won't compile. In the close test, the braced initializer for unsavedAnswers needs the qualified enum value, Dialogs::Unsaved::Discard. Anything reached only through desk.form or desk.tool, such as OpenedFile, FileInUse and SerialInUse, needs no change, because it never names the namespace. Every timeout, literal and expected string stays exactly as it is, including 5000, 10000 and 2000, "+381641234567" and "VM8-SIM-0001". This is a rename only, not a change in behaviour.

Beyond this file, the other test suites need the same treatment. The dev reader, call phonebook and simulated program suites are already being updated alongside it. Any further test or harness source that still says windows::, device::, app:: or hid:: at file scope still needs a look. That includes whatever defines Desk, harness::Tool and ScriptedDialogs, though the harness side is probably already done, since the siblings compile against it.

For verification, no new assertions are needed. The existing checks should pass unchanged after the rename. The read count stays at before while a file is in use. The edited file differs only in the values that were edited. An unchanged file round-trips byte for byte. A failed save keeps the changes unsaved. Discarding returns to the plugged-in unit. If the whole suite builds and these results match what they were before, the requalification is correct.